In the generated page menu, a parent item's link and its submenu button are laid out with flex wrapping, and this misbehaves in both orientations. In a vertical menu, the button pushes the parent's link out of line with the sibling links. In a horizontal menu, parents can stretch to the height of the tallest item. The link should stay aligned with the other items, the button should sit beside it, and the sublist should span the full width below both.

Today styleBlock makes .halvero-menu__item--parent a wrapping flex container with centred content. The sublist takes flex-basis 100% so it wraps onto its own line under the link and toggle. This depends on wrapping, and centring the link-plus-button pair means that in a vertical menu the link sits off-centre compared with its siblings, which have no button. I'm switching the parent to a two-column auto grid and giving the sublist grid-column 1 / -1. That keeps link and button side by side and puts the list below both, with no dependence on wrap behaviour.

For the vertical case (!page.across) I want the link centred like every other item. So the toggle, when it is a separate element (:not(.halvero-menu__link)), becomes absolutely positioned at left 100%, top 0, and hangs off the link's right edge. The parent is already position: relative, so this should anchor correctly, but with the toggle out of flow the grid's placement of link and sublist still needs checking. For the horizontal case I add align-items: flex-start on .halvero-menu__list, so an open parent doesn't stretch its siblings. That assumes the list is a flex container, which I should confirm. Tests should compare the generated CSS for across and down pages, with and without sub-menus, and check that each rule is emitted only in its intended orientation.